The idle report checks the worst idle cost and the memory left after the editing sessions, but it does not check whether idle CPU creeps up after a session compared with the start. I want the report to show that rise, measured against the bare client, and to pass or fail it, so a lingering background cost becomes visible.

Today PrintReport prints the worst idle figure against kIdleGoalPercent. When gReport.idles holds three samples, it also prints own memory after the first and second sessions against the budgets. Each Idle carries editor and bare percentages. Comparing raw editor values across samples would mix in whatever the machine was doing at the time. So I take the editor's excess over the bare client at each point. The rise is the largest difference between that excess after a session (samples 1 and 2) and the excess at the start (sample 0). Starting the maximum at zero means a drop is never reported as negative.

The threshold cannot be zero. A shared machine adds jitter, and the process clock's tick is about 0.05 % of a 20 s span. I add a noise constant of 0.25 % next to the other goals and document that reasoning there. The new line goes inside the existing three-sample branch, before the memory lines, and uses Within like the others. A test should pin that a rise exactly at 0.25 % passes and that a fall shows +0.00 %.